When a message box or modal dialog closes, the keyboard focus goes to the window it was opened over. If the box belonged to the main window but the person was working in another window on top of it, focus lands on the main window behind. It should return to the window that had the focus. Separately, a box hidden behind another window cannot be brought back by clicking its disabled owner.

After the loop ends, RunModal calls activateWindow on `above` if there is one, and otherwise on the owner's top widget. The message box path probably does something close to this. Both only know the owner or transient parent, not the window that was active when the box opened. So a box owned by the main window but raised from some other window hands the focus to the main window. The fix is to record QApplication::activeWindow when the box opens, in a small FocusKeeper declared in this header, and give focus back to that window. If that window is gone, hidden, minimized or disabled, the fallback is the old target. The record is a QPointer, so a window deleted in the meantime is simply skipped.

For the covered box, Qt still activates a disabled window that is clicked. In ModalGuard I watch focusWindowChanged once per application. When the newly focused window belongs to a disabled top-level, I post a TakeFocus to TopModal, not run it inside the activation. A test should cover three things: after a box closes, focus is back on the window that was active, not the owner; a hidden or disabled window falls back to the owner; and activating the disabled owner raises the waiting box.